The harmonic-fit code works out "how many observations there are" in several separate places, and they do not agree. The loops over entries use a clamped count of the store less the loader's repeat. The degrees-of-freedom formula for the fit variance uses the raw `pointCount` with hand-adjusted constants. Each of two source files also keeps its own private copy of the counting helper. I want every fitting, outlier-clipping and counting routine to rely on one definition of the real observations and of where the repeat sits. That way the variance, the loop bounds and the cached series table cannot drift apart.

Today each file carries an anonymous-namespace `EntryCount` that clamps `data.pointCount` at zero. Callers subtract one to get the number of real observations. `SeriesTable::Cover` clamps that again with `std::max(..., 0)`. `NormalEquations`, `NormalEquationsPlain` and the residual loop in `FitHarmonicSeries` take `EntryCount(data) - 1` as their upper bound. So do `PointsLeftOut` and `ClipOutliers` in the other file. The degrees of freedom ignore all of that: they use `pointCount - 2 - markCount - 2 * n` straight from the record. The arithmetic equals (N − 1) − marks − (2n + 1), but nothing ties it to what the loops count. A damaged or empty record gets a clamped loop range and an unclamped denominator.

The root problem is that "entries before the repeat" is a concept with no single home. I am moving it to shared helpers: `RealCount(data)` for the observations that loops run over, and `RepeatIndex(data)` for the position of the loader's repeat entry. The degrees of freedom become `RepeatIndex(data) - markCount - (2n + 1)`. That reads as observations, less marked ones, less coefficients, with no magic −2. I keep two names rather than one because they answer different questions: how many entries to visit, and where the repeat sits. For a well-formed record they should agree. I still need to check that their definitions match for an empty or one-entry record. If they don't, that should be a deliberate choice, not an accident.

The alternative the code invites is a fix in place, such as rewriting the freedom line in terms of the local `EntryCount`. That would still leave two identical private helpers in two files, each free to change on its own. Deleting both and using one shared definition removes that risk. It also lets `Cover` drop its extra clamp, provided `RealCount` never returns a negative value. I need to confirm that where it is defined.

Edge cases: with `pointCount` of zero or one, the old loops were empty because `last` was −1 or 0. The new bound has to stay non-negative so `SeriesTable` caching (`entries_`) and the loops still index nothing. The zero-and-negative freedom behaviour stays as the comment describes: division by zero, or a negative variance whose square root is invalid. I am not guarding against it here. The comment is updated to describe the count in terms of the repeat. Every other user of the old helper needs a look, to make sure none still subtracts one on its own.

A test should fix a record with known N, known marks and a chosen n. It should check that the variance equals the residual sum divided by (N − 1 − marks − (2n + 1)). It should also check that the residual, normal-equation, `PointsLeftOut` and `ClipOutliers` loops all stop before index N − 1. Another case should cover tiny records, with zero or one entry, and confirm no array is read past its end. Finally, `SeriesTable::Cover` should rebuild when the observation count changes and not rebuild when it does not.